When I print the chart, the right edge of the chart is cut off on the page, because the print canvas is not wide enough once the window frame is taken out. The whole chart should land on the page on a white background, and printing should leave the on-screen chart and window exactly as they were.

Today `Form2::take_chart` sizes the form at the chart width plus 100 twips and the chart height plus 400, then places `Picture1` at the full chart size. The 400 down covers the title bar and borders, but 100 across is probably less than the frame's two side borders. The content area then comes out narrower than the chart, so the right edge is clipped on the page. I am replacing those two magic numbers with named frame sizes on `Form2`: `kFrameWidth` of 240 and `kFrameHeight` of 400. The pulsewise test checks the form width against the hard-coded 100, so it has to use `kFrameWidth` instead. I could size the window from the real frame metrics on the Qt side. But the form layer works in twips and takes no platform input here, so a fixed margin that is known to be large enough is simpler, and the existing tests stay deterministic.

The unit test does not show clipping, because it compares bounds rather than the drawn image. I also want an app-level test that prints for real. It points the printer at PDF output through `PRINT_TO_PDF_DIR` and answers the printer dialog with yes. It checks that a non-empty PDF is written, and that the grabbed Form2 canvas is at least as wide and tall as the printed picture image. It also checks that the pixel near the bottom-right corner is white, that the Form2 widget is hidden again, and that the on-screen chart matches what it was before printing.